When a recovery leaves journals past the break unreplayed, the check for table blocks written past the replay reads only the blocks that the present unreplayed journals write. If the newest of those journals is missing (moved out, for instance), it may have written any block, and nothing the present files hold lists those blocks. A block it tore then goes unread, and recovery goes ahead instead of refusing. Every block a table file's header counts should be checked in that case. Reads should stay efficient: no block read twice, and no set-aside file read again after it moves.

Today `TablesTornPastTheReplay` builds a `TffReach` through `UnreplayedReach` before it scans the tables. For each unreplayed journal file, that reach takes the records from the survey when the file was read whole, or walks the record headers with `ffVisitSetAsideFileRecords` otherwise. It falls back to `every` only when a file can't be walked, or when a number from `plan.lostFrom` across `lostCommits - lostOlder.size()` is absent from the journals in `plan.keepAside`. Unless `every` is set, a table file the reach doesn't name is skipped outright. A named one is read only in runs of consecutive reached blocks, clamped between 1 and `used`.

The gap test only catches a hole inside the range it counts. A missing journal at the newest end leaves no hole among the present numbers, so the reach looks complete and `every` stays false. Yet that journal may have had a checkpoint or its own commit write blocks into the tables, possibly into a table no present journal touches, such as a table that is skipped entirely today. Such a torn block is then never compared with its header LSN, and the refusal never fires. I don't see a reliable way, from the files present, to learn whether a newer journal existed or what it wrote.

One option is to patch the gap test so it also suspects a missing newest journal. But nothing on disk gives that journal's number or its blocks, so the suspicion would have to hold every time, which is the same as reading everything. The simpler and honest fix is to drop the reach altogether. I'll read every block from 1 to `used` through `ffVisitTableBlocks`, which reads a large span at a time. This question only comes up for a recovery that leaves journals unreplayed, so the extra reading is rare. The per-block test stays the same: a block with an LSN at or below `after`, or one the replay itself writes (`w->second.blocks`), is fine, and the first other one is reported as torn.

With the reach gone, the `names` parameter has no use. I'll remove it from the declaration and from the call in `JudgeTables`, which passes `r.names`. I'll also rewrite the header comment to say the function reads every block the headers count, and why no list of the present journals' blocks can bound that read. The `<set>` include and the `std::sort`/`std::unique` uses may become unneeded here, which is worth checking. `ffVisitSetAsideFileRecords` may still be used by the trim, so it should stay.

Edge cases to keep in mind: `used` still comes from the larger UsedBlocks of the on-disk header and any header the replay writes. Block 0, the header, is still excluded by starting at 1. A table whose open throws still lands in the existing catch, which reports the failure. Tables holding only blocks at or below `after` read through cleanly and report nothing.

In the set-aside test, the claim that no block of T2 is read no longer holds, so that expectation goes and the test's name and comment change. What it should still pin down is that no set-aside file is read after it moves and that every block is read exactly once, T0 included. Beyond that, a test with the newest unreplayed journal moved out and a block it wrote, in a table no present journal writes, should make recovery refuse and name that file and block.